When a selected colour row fails contrast against more than one colour, such as a switch thumb failing on both its on and off colours, only the first failing pair's fixes are offered in the row menu. Yet every description line says "Ctrl+K:", although Ctrl+K applies only one fix. Each failing pair's fixes should be offered, and only the one Ctrl+K applies should be labelled with the key.

Today the inspector pane holds a single optional set of fixes, taken from the first failing pair whose nearer fix is found. The row menu offers only that pair's two sides. Meanwhile UpdateDescription writes a line for every failing pair through DescribeFixes, and each of those lines with a found fix starts with "Ctrl+K: ". So the second and later lines promise a key that will not apply them. The fix is to keep a list of pairs, each with a heading naming the other colour ("On …" or "Under …"). The menu then puts each heading above that pair's two offers. Ctrl+K applies the first pair's nearer fix.

DescribeFixes needs to know whether the line it writes is the one Ctrl+K applies. I will pass a ByKey flag. The caller sets it true while no pair with a found fix has been stored yet, which is the same pair Ctrl+K will use. Other lines get "fix: " instead of the key prefix. If no side passes, the text stays "no colour on either side passes". The header comment needs the same update. A test should pick the switch, check that both headings appear with both sides under each, that the lines read "Ctrl+K:" then "fix:", and that applying the second pair's fix changes only OffColor.